When a check or lookup is refused, callers outside the usual line protocol (such as a checkpassword run) cannot tell a wrong password from a database that could not answer. They need that distinction so they can report a temporary failure rather than a plain rejection.

Today `directory_check` and `directory_lookup` hand back an `auth_result*` and nothing more. Inside, `query_user` knows when the query ended as `asked::unavailable`, but that is lost once it returns. The directory header still points at the module table under `frontend/`. That no longer fits: the table is meant to be shared by the front end, the new protocols and a composition root, so it moves to `module/auth_module.h`. I will keep a file-level flag. Both entry points clear it before they begin, and `query_user` sets it from `how`. A small `directory_unavailable()` returns 1 or 0, and the module table gets an `unavailable` slot so protocols ask the table, not the directory. I prefer this to widening `auth_result`, which the front end prints and then empties.

Separately, the only caller of `leading_number` is `set_mail_uid`. It switches to the shared `read_number` in leading form with bounds 0 to 4294967295, so the declaration leaves this header. Tests should pin four things. The flag reads 1 after a refusal with the database down. It returns to 0 on the next check. "500 (mail)" still yields uid 500. An out-of-range uid logs its error and falls back to 0.